Rendering the chart to an image from the command line currently builds a whole CPeloraView widget just to get its picture. That drags in tooltips, focus, the status-bar plumbing and a widget render, where only the drawing is wanted. The drawing of the graphs, background and totals should stand apart from the view, so that the headless render and the on-screen paint draw the same picture. The view would then only hold the state and commands.

Today CPeloraView owns the whole paint. OnDraw fans out to DrawPanelBackground, one of six graph routines (DrawDayYenGraph through DrawMonthCountGraph), and DrawTotals. These lean on GraphInputOf and DrawGraph, which is why the header forward-declares GraphInput. The render command has nothing else to call, so it constructs a CPeloraView with a null follower and the settings, then calls render on a QImage. That couples a batch tool to a live widget. It also drags in whatever the widget does on creation, which probably includes the accessibility and status-tip machinery.

I want to move all of that drawing into a separate class, CViewPicture. It is built from the document, the day mode, the unit mode and the colours, and it draws into a CDC through its own OnDraw. The view's OnDraw then just hands its context to such a picture, built from the modes and colours in force. The renderer wraps a QPainter on the image in a CDC and draws the picture directly, with no view at all. I prefer this to keeping the draw methods on the view and making them public or static: the picture needs only the data and never the widget, so a separate class says that honestly. The private drawing helpers and the GraphInput declaration leave the view's header, and its top comment should say the paint is done by CViewPicture.

A test should check that the headless PNG still matches what the view paints for the same modes and colours. It should cover each period and unit pairing, since each one picks a different graph. It should also check that the image keeps kWidth by kHeight at a device pixel ratio of 1.